When a quit signal arrives while a copy run is showing a modal box, such as the stop question or a run message, the program waits for the box instead of ending. The run should end cancelled without waiting. Its result block must still be written to the log in full.

Today QuitFromOutside checks whether a run is going. If it is, it calls CancelWithoutQuestion on the driver and reschedules itself every kQuitWaitMs until the run can close or kMaxQuitWaits is reached. The trouble is that a modal box, like the stop question or the preview, runs its own event loop. The run sits inside that loop, so it never sees the cancel until someone closes the box. We end up running out the waits, and the result block never reaches the log. My fix: after cancelling, I look at QApplication::activeModalWidget(). If it is a QDialog and not m_syncForm itself, I reject it, so the run's loop unwinds and the run notices the cancel. I reject instead of accept so that no answer like "continue" gets picked by accident. I skip the sync form because closing it would tear down the run instead of letting it finish.

One edge case: a box that is not a QDialog is left alone. Each retry rejects whatever modal dialog is on top at that moment. The test should use real message boxes. It starts a slow copy, clicks cancel to bring up the stop question, and sends the quit while that box is active. Then it checks three things: the window closes quickly, the log holds the cancel messages and ends with the result block, and the mirror stays empty.